The test helper that spawns a program always gives the child /dev/null as its standard input. That makes it impossible to test the simulated board's new mode, in which it reads control commands from standard input while serving its pseudo-terminal. A test has to be able to start the child with a stdin it can write to, feed it commands one line at a time, and then close that input so the child sees end of file. None of this may hang the test, and a child that has already gone must not kill the test process.

At present the ChildProcess constructor creates two pipes with O_CLOEXEC, one for stdout and one for stderr. It sets up posix_spawn file actions that open /dev/null read-only onto STDIN_FILENO and dup2 the pipe write ends onto stdout and stderr. After the spawn it closes the write ends in the parent. Every wait the class offers, readLine and finish, polls against a deadline, so a hung child fails the test rather than blocking it. Nothing lets the test speak to the child, and the board's control channel test, which writes "set W300=1234\n" and then reads "ok", has no way to run.

I'll add an optional input mode to the constructor: an Input enum with None and Pipe, defaulting to None so existing callers keep the /dev/null behaviour. With Pipe I create a third pipe, dup2 its read end onto stdin in the spawn actions, close that read end in the parent, and keep the write end in m_inFd. The destructor closes it next to the other two. A separate setter after construction would be too late, because stdin has to be wired at spawn time.

Writing must respect the same deadline discipline as reading. The pipe buffer can fill if the child stops reading, and a plain blocking write would then hang the test. So I make m_inFd non-blocking with fcntl. writeInput then loops: compute the time left, poll for POLLOUT, and write whatever fits. It treats EAGAIN and EINTR as retry and any other error as failure. It returns false when the deadline passes, when poll does not report the descriptor ready, or when the input is already closed (m_inFd < 0).

A child that has exited turns a write into SIGPIPE, which would take down the whole test binary. I ignore SIGPIPE process-wide when a piped child is made, so the write fails with EPIPE and writeInput reports false. That changes global signal state, but for a test binary it is acceptable and simpler than blocking the signal around each write. closeInput simply closes m_inFd, giving the child end of file. That is how the board test checks that an unfinished last line, "get W300" without a newline, still gets answered.

The test should pin down three things. Each line's answer arrives while the board keeps running, so buffered output would miss the deadline. End of input flushes the partial line and leaves the board serving its port. SIGTERM afterwards still exits with status 0 and an empty stderr. The header comment and the start helper in the board test also need the new parameter, with the default that keeps existing tests unchanged.